A plug-in-supplied member name is made into a bare file name inside the temporary folder. Two gaps remain. Blanks left at the end of the stem before the extension are kept, so "my picture .gif" keeps its space. And a long name that is cut to the length limit can end up as a reserved device name such as CON followed by blanks. Such a cut name is not caught. Names should come out tidy and never name a device.

Today MakeSafeMemberName trims trailing dots and blanks from the whole name, so "x.png. . " becomes "x.png". It also prefixes an underscore to reserved names such as "nul" and "com1.jpg", and keeps "COM10.jpg" and "console.png" as they are. Blanks between the stem and the extension survive, though. The test for "lpt9 .gif" expects "_lpt9 .gif", which keeps the space. Long names are cut to kSafeMemberNameMax with the extension kept. The device test probably runs before the cut, or on the uncut stem. So "CON" followed by 200 blanks and "x.png" passes the check but is cut to "CON", blanks and ".png". That still names a device.

I want the stem's trailing blanks trimmed after any cut. The device test should then run on the stem as it finally stands. Then "lpt9 .gif" gives "_lpt9.gif", "my picture .gif" gives "my picture.gif", and a cut CON, nul or Com1 gets its underscore. Tests pin down these cases. They cover a name just long enough that the cut lands inside the blanks after "CON". They cover an over-long extension, where "_Com1" is the whole expected result. They also cover "CONa", which must stay unprefixed as "CONa.png". The existing length checks on cut names should still hold.